The game's scene, projectile kind and effect kind are plain unscoped enums stored in bare int fields. That lets any integer slip in, and it puts short names like Free, Title and Play into the global namespace. These three should become strongly typed, scoped values with prefixed names, and a free effect slot should get its own named value. The integer values must stay the same, so the state's layout and its dumps still read as before.

Today GameState::scene, Projectile::kind and Effect::kind are ints that only carry the enums by comment. ClearPools zeroes the effect kind along with the timer in one chained assignment, writes Free to each projectile's kind, and StartNewGame, HandlePause and LeaveGameOver assign Play or Title straight to state.scene. Nothing stops a stray number from landing in these fields. Names as generic as Free or Title can also clash with other identifiers. EffectKind has no value for 0 even though 0 means a free slot. I'm turning Scene, ProjectileKind and EffectKind into enum classes with an int base and the same numbers, and adding kNone = 0 to EffectKind. I'm also typing the struct fields with these enums so the compiler checks every assignment. Button's members move to kX and kQ to match.

Because the fields are now enum class, the chained e.timer = e.kind = 0 no longer compiles. It has to become two statements, with kind set to EffectKind::kNone. Every use site elsewhere has to qualify its values, and that includes the tests, which compare against Scene::kPlay and ProjectileKind::kFree and build aggregates with typed kinds. Any code that does arithmetic on kinds or switches over them still needs a look. The existing scene and pool-clearing tests should keep passing with identical values.